The online-update step sits in the history layer, even though that layer should be the plain data engine. The step combines engine pieces with page fetching and user-facing messages, so it belongs with the other session-level steps. The CLI `update` command should keep behaving exactly as it does today.

Today the update command's callback builds its request with `session::onlineUpdateRequest`, then calls `history::updateHistoryOnline` and prints the report's `summary()`. It pulls in `history/messages.h`, `history/online_update.h` and `history/user_error.h`. I am moving the online update into `yilou::session`. Messages split into `core` and `session` headers, and `UserError` goes to `core`. Inside, the step can bring in `history` with a using-directive rather than qualifying every engine type.

The command therefore includes `core/user_error.h`, `session/messages.h` and `session/online_update.h`, and calls `session::updateHistoryOnline`. It keeps `history::today()`, which is unaffected. I also include `<CLI/CLI.hpp>` directly, because the command uses CLI11 and should not rely on another header pulling it in. The main window's Command21 needs the same rename, including `session::UpdateReport`. A test should pin down that `update` prints the same summary and date handling as before.